Fixed-size arrays that are subscripted with a run-time index cannot be lowered today. The generator has no way to tell which arrays need real storage, including arrays passed into inline functions that index their parameters, and overloaded inline functions are not handled. The generator should work out ahead of time which arrays must be kept in memory. It should also record the element type of each typed heap list, so that such programs compile correctly.

The generator class has helpers for compile-time class state, such as PropagateCtState and CleanCtState. I see nothing that finds out ahead of time which fixed arrays get a run-time subscript. An array that is only indexed with constants can probably stay in registers. Once an index is a variable, the array needs backing memory. That need can also come in through inline expansion: an array passed to an inline function whose body indexes that parameter, directly or through its own inline callees, has to be treated the same way. So I am adding a pre-pass, ScanForVariableIndexedArrays, that fills Fn.VarIndexedArrays. It takes a local-name prefix, either "f." or the caller's prefix for an inline body. The same pass records typed-list element types in ProgramState::TypedListVars. GetInlineVarIndexedParams answers the question for each inline function and memoizes it in an IndexedParamsCache, because nested inline calls would otherwise rescan the same bodies. Every bytearray parameter counts as indexed. I prefer this to deciding lazily during lowering, since by then the storage choice is already fixed.

Overloads make this harder. A name that is defined more than once, tracked in OverloadedNames, has several bodies. OverloadVariants returns them in registration order, and ExpandedDefinition maps an expansion key back to its definition, or null for any other key. IsDeclaredArrayType must accept sizes written in digits as well as sizes the size reader can resolve. The helpers live in a new VariableIndexedArrays.cpp. Tests should check a directly indexed array, an array indexed only through a nested inline callee, a bytearray parameter, and overloaded variants.